The forge command refuses to write into an OUT folder unless `--force` is given, even when OUT holds only empty subfolders. This is a problem because a web server may already be serving OUT/cdn, so that folder has to exist before forging. Folders with no files anywhere inside them should be accepted without `--force`. The refusal message and the `--force` help text should speak of files, not of emptiness.

Right now `ForgeCommand::Run` counts OUT as non-empty when `QDir::entryList` returns any entry at its top level. Subdirectories count as entries, so an OUT that contains only an empty cdn folder is refused with "is not empty". What actually matters is whether any file could be overwritten or lost. So I'll walk the whole tree with a `QDirIterator` using `Subdirectories`, filtering on `Files | Hidden | System`, and stop at the first `hasNext()`. That stops early instead of building a full recursive listing. Including Hidden and System matters, otherwise a stray dotfile deep in the tree would slip past the check.

The error becomes "holds files (--force writes into it)". The usage text for `--force` in `ForgeOptions` should say the same, and should also make clear that only cdn/, install/ and forge.json are replaced, nothing else. In the refusal test, the FULL case now needs a real file nested below a subfolder, FULL/deep/keep, to prove the recursion finds it. The expected message string changes too. In `overwriteWithForce`, pre-creating out/cdn/empty before the first forge should still succeed without `--force`.